Saving a machine file always goes through a "PATH.part" file that is then renamed into place, even when there is nothing at the path to protect. For a path with no file yet, or only an empty one, the file should simply be written where it is. A write cut short, as on a full disk, must still leave nothing behind: no part file and no half-written new file.

Today `WriteWholeFile` sends every regular file through "PATH.part". The part file takes the name and the earlier file's permissions only once it is whole and closed. On failure the part is removed. That protects a file with something in it. When there is no file yet, or an empty one, the detour buys nothing. Renaming over an empty file also probably swaps out the file the user prepared, losing its owner rather than just its contents. So I am narrowing the part-file route to paths that hold a file with something in it. A missing or empty file joins pipes and devices in being written directly, and symbolic links keep replacing the file they name. The cost is that a direct write that fails now leaves a half-written file at the real path. The promise has to become "nothing of the attempt is left", which means removing that file on failure. The header comment needs rewording to match.

The existing test already lowers `RLIMIT_FSIZE` to 4096 bytes, ignores `SIGXFSZ`, and saves 200 drives over an existing file. I add a second save to a fresh path under the same limit, removing that path beforehand so it truly starts absent. The test should pin down that this save fails and that the fresh path does not exist afterwards. Because `error` is checked only after both saves, the "cannot write" expectation now also covers the direct-write failure.